The command-word table in the lesson code uses names that read poorly. The record type is called a "spec", and the lookup function is just spec(word). At call sites, spec(*word).arguments does not say that it fetches the table row for a word, and "spec" suggests a grammar or specification rather than a row in a fixed table. I want the type and the lookup renamed so that each use reads as "the entry for this word". Behaviour must stay exactly as it is.

Today commandWords() returns a static std::array of WordSpec rows. Each row holds the Word, its UTF-8 script text, the number of argument lines and the number of skipped lines. spec(Word) walks that array linearly and returns the matching row. wordText, commandWord and step all go through those names, and step reads s.arguments and s.skipped to find the last line a command consumes. The only problem is naming. A bare function called spec is easy to confuse with a local variable and says little about what it returns. I will rename the struct to WordEntry and the function to entryOf, which reads naturally as entryOf(*word).arguments. I prefer entryOf to something like wordEntry or lookup. The free function then cannot shadow the type name, and it does not collide with the local `s` used in the loops.

This is a pure rename. The table contents, the linear search, the fallthrough after the loop and WordCount all stay untouched. The header declarations need the same rename. The test that checks arguments and skipped per word calls lesson::spec, so it has to switch to entryOf. Other callers elsewhere in the project probably exist and still need a search. No new test is needed, because the existing one already checks that each recognised word reports the expected arguments and skipped counts through the lookup. Its continuing to pass is the proof that nothing moved.